When no yield stress could be read, because the material table refused it, the fyk box still shows a number formatted as "#000". It should be left blank in that case. Otherwise it should show the yield stress in the user's decimal-separator setting, so the form never presents a made-up value.

Today InputToForm fills the fyk box with shown_(in.fyk, "#000"), the same way every other numeric box is filled. The formatting knows nothing about whether a yield stress was actually read. When the material table refuses, whatever sits in in.fyk gets printed as if it were real. I want one helper that turns the fyk value into text: an empty string when nothing was read, and the number in state_.DecimalSeparator when there is one. It should live in common, as common::YieldText, so the other windows that show fyk can reuse it and stay consistent. Elsewhere, warnings are already moving to common::RuleText with the same separator, so this matches that direction.

What marks "no yield stress read" is something I still need to check in the material-table code, probably a sentinel value in fyk. I also need to make sure ChooseMaterial, which runs right afterwards, does not overwrite the box. A test should pin down two cases: a refused material leaves the fyk box empty, and a normal grade shows its number in both separator settings.